Drawing a 3D frame with a very large border width hangs the UI thread and lets rectangle coordinates overflow. The frame routine does one step of work per unit of width, even after the rings have collapsed past the middle of the rectangle. A group box whose font reports an extreme height can also overflow while computing its client area. Hostile or careless inputs should give a prompt, well-defined result. The frame should still draw every visible ring, and the caller's rectangle should still end up inset by the full width, saturating at the int range instead of wrapping.

Today CanvasFrame3D loops `width` times. Each pass pulls Right and Bottom in by one, draws the top-left and bottom-right lines, then pushes Left and Top in by one. With a width near INT_MAX that is billions of pen changes and line draws. The coordinates also keep moving until they overflow int, which is undefined behaviour. A negative width already draws nothing, because the loop never runs.

Once the number of rings passes half the larger of the rectangle's width and height, the rectangle is inverted and further rings add nothing visible. So I draw only min(span / 2 + 1, width) rings, with width floored at zero. I compute the span in 64-bit, because Right minus Left can itself overflow. Callers rely on the rectangle coming back inset by `width`, so I apply the remaining rings arithmetically, again in 64-bit, and clamp each edge to INT_MIN..INT_MAX. That keeps the result identical to the old loop whenever nothing overflows. Rejecting large widths outright would break that contract, and clamping width to some arbitrary limit would change the returned rectangle.

TCustomGroupBox::AlignRect takes std::abs of the font height as an int. That is undefined for INT_MIN, and adding 2 and then r.Top can wrap. I take the absolute value in 64-bit and cap Top at INT_MAX. The font height is probably clamped elsewhere now, but the rect's own Top could still be large, so the guard stays here.

Tests should pin down three things. A frame call with a huge width should return quickly and leave the rect inset by that width, saturated at the int range. A normal width should give the same drawing and rectangle as before. A negative width should leave the rect unchanged.